A scroll bar control whose face is thinner than the theme's arrows and thumb does not keep its rectangle. It gets cut across instead, so the arrows and the thumb are clipped. The bar should fit its face across: its arrows and thumb should take the face's thickness. This should hold when the control is first made and again whenever it is resized.

Right now init_scroller sets up only the page fraction and the range, and kScroller has no resized hook. Across the bar, GTK lays the slider and the stepper buttons out at the least thickness the theme asks for. The compact rules give scrollbar sliders a 6px minimum, but the buttons keep whatever the theme wants. A face thinner than that gets its arrows and thumb cut. The progress bar has the same problem with its trough, and it is being fixed the same way. So I'll reuse the shared helpers rather than write scroll-specific measuring. fit_across works out the thickness the parts should ask for: the face's thickness minus the frame the widget asks around them. load_fitting installs per-widget CSS above the compact rules.

In fit_bar, the rule names scrollbar.vertical or scrollbar.horizontal with the slider and button nodes. It sets min-width for a vertical bar and min-height for a horizontal one. I'll write it with snprintf into a fixed buffer, since the text is short and bounded. The function runs from init and is also the resized op, so a bar that grows or shrinks refits. Tests should check that a thin bar, vertical and horizontal, asks no more than its face across. They should also check that the slider and arrows keep working after a resize.